Holding a key down on a focus holder gives only one KeyDown and one KeyPress, then one KeyUp at release, however long the key is held. Programs that step something with a held arrow or letter (moving a cursor, scrolling a list) therefore move once and stop, unlike the keyboard's normal repeat. A held key should repeat its KeyDown, and its KeyPress for a character key, at the keyboard's rate, with each repeat marked so a program can tell it from a new press. Selections should still be able to ignore repeats. There should still be exactly one KeyUp, at the real release. Command buttons must still act once.

Today the program-wide key record, TastiGiu, treats a press of a key already down as the keyboard's repeat, whether or not the platform flags it. For focus holders and command buttons alike it swallows that press, so CasellaFuoco sees only the first press of a held key. A release is passed on only for a key the record holds. The test data pins that down: "Pa Pa Pa Ra" reports "Da Ka Ua". A press landing on a after the key went down on x reports only "Ua".

I want the record to keep deciding what counts as a repeat, because it sees every window and handles the platform's release-and-press pairs. It should only swallow repeats headed for a Bottone. For every other widget it lets the press through and notes, in a file-level flag, that this press repeats. CasellaFuoco copies that flag into a member while it emits KeyDown and KeyPress and exposes it as Ripetuto(), so a handler can ask about the event in flight. I clear the member afterwards, but only if the widget still exists, since a handler may destroy it.

The test now records D with a trailing star when Ripetuto() is true during KeyDown. The expectations follow from that. Auto-repeat pairs give "Da Ka Da* Ka Da* Ka Ua". Moving to holder b while the key is down gives "Db* Kb" repeats and "Ub". "Px Pa Ra" now gives "Da* Ka Ua", because the key is already down in the record. The KeyPress entries carry no mark. The rows for the button, for a release without a press and for a release elsewhere keep their old expectations, so the button still clicks once and the release rules stay as they are.